The transcode dialog is stuck in Chinese whatever language the user picks. Its checkbox labels, tab titles, field labels, the browse button, status texts, messages and spin-box units are all fixed Chinese strings. They need to follow the active translation. Longer translated checkbox labels also need to show in full instead of being clipped.

In this file, the shared widget helpers build the browse button with a fixed `QString::fromUtf8("浏览")`, so no translation file can reach it. `Check` sets the checkbox geometry to exactly the caller's width. Callers pass widths such as 60 or 70 pixels that fit the short Chinese labels, so an English or German label would be cut off. These helpers are free functions in a namespace, not QObjects, so there is no `tr()` to call. I'll use `QCoreApplication::translate` with the context "TranscodeWidgets", keeping the Chinese source text as the key.

For width, I take the larger of the requested width and `sizeHint().width()`. The fixed layout stays as it is for the original language and only grows when it has to. Growing could overlap a neighbour to the right, so the pages still need a check in a long language. The calling dialogs switch to `tr()`, and the spin-link texts swap translated units in for their Chinese ones as well. A test should load a translator and confirm the button text and checkbox width both adapt.